The mixed sound still starts and ends with audible clicks or thumps. The fade at each edge of the finished mix is short and straight-line, so the level changes abruptly at the very start and very end. Both ends should ease in and out smoothly.

Right now finishMix scales the whole buffer so its loudest sample hits peak. Then it applies a linear fade-in over kSampleRate*5/1000 samples and a linear fade-out over kSampleRate*30/1000 samples. A 5 ms linear ramp is very short, and a straight line has a slope jump where it meets full gain. That is probably why the onset still clicks. I will double the fade-in to 10 ms and keep the fade-out at 30 ms. For both ramps I will square the fraction with std::pow instead of using it raw. That gives a gentle start near zero, which softens the edges without lengthening the fade-out.

Edge cases: i = 0 still gives gain 0, and the last sample (n-1-i = 0) still gives 0. If n is shorter than the combined fades, both factors multiply, as they already do. A test should check that the first and last samples are zero and that the gain at the fade's midpoint is a quarter of scale, not a half. It should also check that a silent mix (top = 0) stays zero. I still need to confirm that <cmath> is included for std::pow.